The server turns away new connections as soon as a fixed number of them are open without having logged in. Peers that connect and never log in, or that send most of a first message and then stall, can therefore fill those places, and a real client that would log in right away is refused until the login timeout frees a place. A crowd of legitimate clients logging in at once can also be turned away. Every incoming connection should be served, and a client that logs in promptly should get in quickly, while what idle peers hold stays bounded.

Today the server compares the number of connections still waiting to log in against `ServerMaxPendingLogins`, and refuses any connection beyond that number outright. The existing test sets the limit to 4 and opens 7 connections. It expects 4 to be admitted, 3 to be refused, and `GetPendingLoginCount()` to report 4. The admitted ones lose their connection and session once `ServerLoginTimeout` passes, whether or not they send pings or ask for the server's name.

The trouble is that admission goes to whoever arrives first, not to whoever means to log in. A handful of peers that open a socket, or start a large first message and never finish it, take every place for a full login timeout. During that time a real client is refused no matter how quickly it would have logged in. Refusing the newest arrival is the wrong choice, because the newest connection is the one most likely to be a client that is about to log in.

So I want the server to refuse nothing. `ServerMaxPendingLogins` becomes a soft figure, and the hard cap is that figure multiplied by a factor, which I'll expose as `TBRNServerEngineManager::kPendingLoginHardFactor` so tests can compute it. Once the hard cap is reached, the oldest connections without a login are closed to make room. A larger fixed limit alone wouldn't help, because it only raises the number a crowd of idle peers has to open. Evicting the oldest means an idle peer loses its place to newer arrivals, while a prompt client finishes its login before its turn to be evicted comes. The login timeout still applies to everything admitted. The server engine manager needs the eviction and the new constant, and I still need to check how it orders pending connections by age.

There are several edge cases. A peer that has sent all but 512 bytes of a 62 KiB message must not hold up reading from anyone else, and probably has to count as pending just like a silent one. Eviction must only touch connections that have not logged in. Once a connection logs in, the pending count has to drop, so the count returns to 0 after everyone logs in. A logged-in session no longer has a login time, so it must survive past the timeout.

The existing test changes to expect all 7 connections admitted and 0 refused. I drop its pending-count assertion, since the soft limit no longer caps that count. A second test sets the soft limit to 2 and opens the hard cap plus 3 connections, each completing `ConnectSession`. It checks that the pending count equals the hard cap, that the first 3 connections are closed within 2000 ms, and that all the others can still log in as administrator, leaving the pending count at 0.

A third test builds the realistic pressure. Ten threads open 200 silent peers and 100 stalled half-messages, and every one of them must be served. Three good clients then log in one after another. The fastest of the three must take under a second, because one slow login on a loaded machine shouldn't fail the test, while under the old behaviour they were refused outright. Next, 256 clients log in concurrently and all must succeed, with the first error message kept for diagnosis. Finally, the pending count must stay at or below the hard cap. This test needs about 2048 file descriptors, so it raises `RLIMIT_NOFILE` where allowed and skips otherwise. It also prints phase timings to help read slow runs.